The rule for which families are protected (the shoe and glove families) sits inside the family window, where it is hard to test. Its edge cases are null or empty numbers, and numbers given as text. It should live in a shared, testable place. The window's behaviour must stay the same.

Right now the family window has a file-level helper, FamilleProtegee. It returns false when the number is null or empty. Otherwise it converts the number with vb::CLng and compares it with Global::FamilleChaussures and Global::FamilleGants. That logic depends on Global and sits in the window's file, though it is not file-local (it has external linkage), so no test covers it yet. I'll move the rule into the magasin code as Familles::Protegee. It will take the family number plus the two protected numbers as parameters, so a test can pass plain values such as 3 and 1 without relying on the settings.

The window keeps a thin FamilleProtegee that passes the Global values, and I'll wrap it in an anonymous namespace since only this file uses it. The test should cover each protected number, the text form "3", an unprotected number and 0, and null and empty values, which must give false and not raise a conversion error. Callers in the window should need no change. I'll still check whether other windows repeat this same test.